When adding songs to a playlist chosen from all playlists, the app opens a generic OS file chooser. It starts in the playlist folder that was known at start-up, so if the user has since changed the playlist directory in settings, it opens in the wrong place. It also lets the user browse anywhere. The user should instead get an in-app list of the playlists in the currently configured folder, and pick one from it.

Right now selectFromAllPlaylistsAndAdd builds a shared juce::FileChooser that starts in model->getPlaylistFolder() with a "*.qvpl" filter. It launches it asynchronously in open mode and, if the chosen file exists, calls addFilesToPlaylistFile on the model through a WeakReference. The model's folder is probably captured once at start-up, so a later change to the playlist directory setting is not picked up. I'll read the folder from TheApp's m_settings->getPlaylistDir() when the app and its settings are present, and fall back to the model's folder otherwise.

In place of the OS chooser I'll use a dedicated playlist selection dialog that takes a title, the folder and a callback with a result code and path. That gives a consistent in-app look and limits the choice to playlists. The WeakReference guard stays, because the dialog is asynchronous and the model may be gone by the time it closes. The callback must only act when the result is 1 (confirmed) and the path is a real playlist choice, not a cancel or a placeholder entry. I'll use the dialog's own isPlaylistChoice check rather than just existsAsFile. The dialog class itself has to be written, with its header included here. A test should check that a cancel adds nothing, that a changed settings folder is the one listed, and that a confirmed choice adds the files with songFilesOnly honoured.